Console output is slow and flickery when a program prints or echoes a lot. Every character drawn and every scroll invalidates the window on its own, so the screen is pushed far too often. Screen updates should be coalesced, so that fast printing and line input stay responsive.

Today the header exposes InvalidateCells and InvalidateWhole. Callers such as the line-input echo call DrawTextAtCursor and then invalidate the cells they drew, and they call InvalidateWhole whenever TextNewline reports a scroll. So each echoed unit, each caret toggle and each scroll becomes its own invalidation, and the window repaints per character. I want drawing to only record what changed. DrawTextAtCursor will mark its line, and a scrolling TextNewline will mark the whole window. A separate presenting step (console_repaint.h) then pushes the accumulated region once per turn or per frame. The alternative would be to keep invalidating and batch at the callers, but then each caller would need its own bookkeeping.

With this, the two invalidate functions leave the header entirely. Every caller has to stop using them. FinishLine and the KRT_InputLine loop capture whether the console was quiet before and then present, so that echoes coalesce the same way prints do. The header comments should state the new marking contract. A test should check that a scroll marks the whole window, that a drawn run marks only its line, and that nothing is lost when several draws come before a single present.